The library window repaints more than it needs to. When a search brings up a new shelf, the window has Qt fill its area with the palette colour and then paints its own ground over the same pixels. The inspector column does the same over the window wherever its own ground is opaque. Each pixel should be written once per frame. The column must still let the window's ground show through whenever its ground is not opaque, including after the theme's surface changes between solid and glass while the window is open.

Today the window's paint lays its ground over everything it is asked to paint, yet Qt first fills that same area in the palette colour. The inspector's backdrop widget fills its rect with ground(): m_colour() when it has a leading line, otherwise backdrop(m_colour()). When that ground is opaque, the window's paint underneath is wasted work. On a large repaint such as a search's new shelf, that first write to memory is followed straight away by a second. I will mark LibraryWindow with WA_OpaquePaintEvent. In the backdrop, I will set the same attribute only while ground().alpha() is 255. The check has to be re-run on every Theme::changed and on setLeadingLine, so I am routing both through one followGround step that sets the attribute and calls update, and calling it once in the constructor.

The risk lies in the transitions. If the attribute stays set after the ground turns translucent, Qt goes on leaving the column out of the window's paint. The glass look then breaks because nothing shows through. Setting the attribute once at construction would cause exactly that, which is why it must follow the ground. The reverse transition matters too: once the ground turns opaque, the column still has to render correctly.

The backdrops test should cover both transitions. I am adding a switched column. For a switched row, the test starts on the other surface, renders once so the first state is actually painted, then sets the intended surface, settles, and renders again. The existing assertions then check the final state. One row goes solid then glass in light; the other goes glass then solid in dark. nothingReadsThroughTheBar_data currently reuses backdrops_data. It would now inherit a column its test never fetches, so it gets its own copy of the four original rows.